The fileserver code names its yes/no checks as if they were values. `groupName`, `localName`, `numericId`, `accountExists` and `sharingUser` all answer a question, but they read like nouns. `password()` reads like a getter, yet it actually prompts for and reads a password. The worst case is `sharingGroupName`, a test, sitting right next to `sharingGroup`, which builds a name. The two are easy to mix up at a glance. Please make every check read as a question and every input-reading function read as an action, so call sites are clear. Behaviour must not change.

Right now the account-handling code tests names and accounts with functions whose names give no hint that they return a bool. Take `notNumeric`, which calls `numericId(name)` and fails when it is true. `groupAction` refuses a new group when `!groupName(name)` and checks `accountExists(group)` before acting. `userAction` gates user-add on `localName`, and it only runs `userdel` when `sharingUser(rows.front())` holds. Both `addUser` and the user-enable path call `password()`. That function reads standard input and may prompt on a terminal, but its name suggests it just hands back a stored value.

The cause is plain naming drift. Nothing is broken, but reading `if (sharingUser(row))` or `sharingGroupName(typed)` takes a second look to be sure which is a test and which produces a string. That matters most in the sharing-account helpers. There, `sharingGroup` turns a typed name into the real group name, and `sharingGroupName` only says whether a name already is one.

I'll use an `is` prefix for predicates about a thing (`isNumericId`, `isGroupName`, `isLocalName`, `isSharingUser`, `isSharingGroupName`, and the file-local `isControlChar` in the password code). I'll use `has` for the existence check, giving `hasAccount`, since "is account" reads badly. I'll rename `password()` to `readPassword()` because it performs input. I'm not wrapping these in a class or changing their signatures. A pure rename keeps the change mechanical and reviewable, and bodies such as the `passwdRow.size() > 4` comment test stay byte-for-byte the same. `checkPassword` keeps its name, because it returns a `Result` with the accepted text rather than a bool. `principalName` is also used as a condition in the group-member check. I'll look at what it returns before deciding whether it belongs in this batch, rather than renaming it blindly.

Every declaration and caller has to move together, or the build breaks. For `sharingUser` and `sharingGroupName`, that means the header with `kCommonGroup` and `kGroupPrefix`, its source file, and the listing code. The listing code filters `getentRows("group")` and decides the "sharing only" versus "system" kind in `usersText`. The declarations of `numericId`, `groupName`, `localName`, `accountExists` and `password` need the same treatment wherever they live, and I'll grep for any remaining callers. Error message texts stay as they are, so nothing user-visible shifts.

The existing tests are the check here. The `SharingAccount` cases for group names and users-by-comment should pass unchanged apart from calling the new names. That pins down that the renamed predicates give the same answers for inputs like `Share-x` and the rows with extra or missing comment fields. No new test is needed, since behaviour is meant to be identical. A clean build across all callers, with the old names gone, is the real confirmation.